Removing a large selection of thumbnails from the shown list takes far too long, because the cost grows with every selected record. Removal should take a single pass over the list. The remaining records must keep their order, and the accumulator's preview count must still shrink correctly.

Today RemoveSelected walks the shown list from last to first. It calls RemoveAt for each selected record, and each call shifts everything after it. With thousands of selected entries that work adds up quadratically. I'll compact the record vector in place instead. Unselected records move down to a `kept` cursor, and one resize at the end drops the rest. I could use std::remove_if, but I still need each record's original index to decide whether it was a preview record, so a plain loop is clearer. The code needs direct access to the vector through FileList::Records(), which I still need to confirm exists or add.

Because the loop now runs forward, decrementing AccumulatorPendingCount while comparing against it would misclassify later records. I'll compare against a snapshot taken beforehand and clamp a negative count to zero. The header comment also needs rewording. The PreviewShrinks test should select both preview records and check that the pending count drops to 0 and that the lone survivor "c" remains.